The ASCII check on names is written three times: once as a shared helper and twice more as private copies in two other source files. It is also slow, checking one byte per call through a compiled function, and the readers run it on every name they read. I want one definition that every caller uses, and I want it fast.

Right now IsAscii is declared in this header and defined in its source file as a byte-by-byte loop that returns false on the first byte at or above 0x80. Two other source files each carry a private copy of the same loop, one of them in an anonymous namespace inside platform. Since the readers call it for every name, I am moving the one definition into the header as an inline function. It ORs the text together eight bytes at a time, using memcpy so that unaligned reads stay well-defined, then ORs in the tail bytes. At the end it tests the high bit of each byte against 0x8080808080808080. For that I need <cstring> in the header.

Giving up the early exit is acceptable because names are short. The copies in the two other files then go away, and those files include the header instead. A test should cover the empty string, lengths just under and over 8 and 16, and a single high byte placed in the last full word and in the tail.